Our test helpers are split across two namespaces, `velto::testing` and `velto::test`. The journey test, the page driver and the host-redirecting HTTP wrapper sit in one, while the fake service and scripted replies sit in the other. This forces `test::` qualifiers and using-declarations everywhere. Put all test support under `velto::test` so the helpers can refer to each other by plain name.

Today the journey test file opens `velto::testing` and reaches into the sibling namespace with `using test::ScriptedReply` and with qualified names like `test::RecordedRequest` and `test::FakeService`. Inside `velto::testing`, a bare `testing` also sits beside gtest's global `::testing`. The file already has to write `::testing::Values` to avoid the clash. The page driver and the `redirect_service_hosts` helper live in the same odd namespace, and the test main calls it as `velto::testing::redirect_service_hosts`.

I am renaming the namespace rather than adding aliases, so there is only one name to learn. Once the journey test is in `velto::test`, the using-declaration and the `test::` prefixes become redundant, and I drop them. The `::testing::Values` spelling stays as it is. The header and source of the redirect helper, the page driver header, and the call in the test main all have to move together, or the build breaks. I will still grep for any other `velto::testing` uses. The test is the build itself: it must compile and link, and the light and dark journey instantiations must still run unchanged.